Socket failures reach the last-error text through a hidden, per-thread "last socket error" that every failing step sets and later code reads back. This recreates Windows Sockets' global-error style and makes the exchange code and its tests depend on ambient state. The socket-error module should only map errno values to Windows Sockets numbers and names. The code of a failure should travel with the failure itself.

Today socket_errors keeps a thread_local lastSocketError with LastSocketError, SetLastSocketError and SetLastSocketErrorFromErrno. SetSocketErrorText formats "%s (%s)" from a message and the name of that stored code into a 256-byte buffer, then hands the result to SetLastErrorText. The exchange tests reset this state in SetUp and read LastSocketError after a failed receive, so every caller carries hidden coupling. The other modules are moving to results that hold the error code directly, with receives reporting an error and a byte count, and failures built from a message plus a code. That leaves no reader for the thread-local, so I am dropping it and the text composer. SocketErrorName keeps its table and becomes noexcept.

In this test file, the SetSocketErrorText and LastSocketError tests go. Their subjects no longer exist, and with them go the <thread> and last_error.h includes. The <cerrno> include and the SocketErrorName and errno-mapping tests stay. Two pinned behaviours must survive elsewhere. One is that a message is composed as message, a blank, then the name in parentheses. The other is that an unlisted code gives nested parentheses, "((unknown socket error))", in the 76-character longest text. Whatever now builds socket failure texts still needs a look to confirm tests cover both. The per-thread ownership test has no successor because the state itself is gone.